The result fields and the G field in the top band are disabled today, so Tab skips them and a screen reader's user cannot reach or read them. They should stay unchangeable by typing, keep their look, and be reachable by Tab. The pace-controls focus-order test must follow the new order.

Today the result fields and eGravConst are disabled edits, so focus passes straight from Button1 to cbPace. Screen reader users therefore never land on the computed values. I plan to make these fields read-only rather than disabled. I'll give them Qt::TabFocus, so Tab reaches them but a click does not take focus and they keep their look when clicked. I'll also turn off their context menu. The tab order becomes Button1, then the results from left to right, then eGravConst, then cbPace. So the field just before the pace box is now eGravConst, not Button1.

In this pace test, I'll set focus on eGravConst instead of Button1 and keep checking that one Tab lands on cbPace. That needs the Edit header. The comment should say "after G". The window's focus-order test elsewhere has to list the new stops. It should also check that typing into a read-only field changes nothing.